The test that checks a borrowed output descriptor reports write failures under its given name catches the exception by hand. If close() throws nothing, the failure only shows a mismatch against an empty string. The test should instead report clearly whether an exception was thrown, its type, and its exact text, in the same style as the other file-error tests.

Today the test writes "x", calls close() inside a try block, copies FileError::what() into a local string, and compares it with "Cannot write file standard output. No space left on device" only after closing the fd. If close() succeeds, all the failure shows is that the empty string differs from the expected one, so nobody can see that no exception was thrown. If something other than FileError is thrown, it escapes the test body. Using a plain EXPECT_THROW would fix the reporting but would drop the check on the message, and the message is the whole point of the test.

I'll wrap close() in a lambda that captures out by reference and match it with testing::ThrowsMessage<FileError> against the exact text. That reports separately when no exception is thrown, when the type is wrong, or when the message differs. It needs the gmock header. The build probably has to link gmock for this test target too, which still needs a look. Because EXPECT_THAT doesn't abort the test, ::close(fd) still runs afterwards.